The comment above the EntryErrorsFromTypedText test reads awkwardly. "Refused with their entry error or range message (neither: admitted)" hides the fact that an entry error is reported first and the range message only otherwise. The comment should state that order plainly, so readers understand what each table row expects.

The test table in EntryErrorsFromTypedText pairs each typed text with an expected refusal. The current comment says the text is "refused with their entry error or range message (neither: admitted)". That parenthetical is cryptic. It also makes the two messages sound interchangeable, when the test is really about precedence: a row shows its entry error if there is one, and its range message otherwise. Rewording it as "with their entry error, or else their range message" says that directly.

The parenthetical about "neither" meaning admitted could stay, but it clutters the sentence, so I drop it. The rest of the comment only needs re-wrapping and keeps its meaning: the 2012-01-23 CE starting point, the zone codes (-1 none, 0 GMT, 1 CCT), the infinity note, and the orbel-cli remark. The change is comment-only, so no code or test behaviour moves, and there is nothing new to pin down.